A page's picture budget is applied unevenly. A large GIF is refused before it is decoded, but BMP, JPEG and PNG pictures are fully decoded whether or not they fit. A picture used many times on one page is charged again for every use, so a page that repeats one icon can exhaust its budget. Meanwhile, the private animation copies that animated images keep are not charged at all. GIFs named on disk are read whole, whatever their size or file type. The budget should count what a page really holds, and it should refuse any oversized picture before decoding.

Right now `decodeBytes` sends GIF bytes to `fromGif` along with `maxPixels`, so an oversized GIF is turned away before any decoding. Every other format goes through `LoadImageFromStream(bytes, kindIn, mask)`, which receives no limit. `PictureBudget.Take` is called only after such a picture is fully decoded. The disk path in `fetchPicture` has the same gap: `LoadImageWithMask` gets no budget either. My fix is to pass `maxPixels` into `LoadImageFromStream`, and `PictureBudget.Left()` into `LoadImageWithMask`. The loader can then refuse a picture from its header, comparing the size it would hold after capping against the pixels left. That matches what the GIF path already does, and the comment above `decodeBytes` should now say "a picture" rather than "a GIF".

The charging itself also needs fixing. `GetImage` calls `PictureBudget.Take(PicturePixels(...))` on every cache hit, so the tenth `<img>` with the same source costs ten times the pixels. The decoded picture is shared, though. The cache hands out the same `TPicture`, so its pixels exist once per document. What does get duplicated is the animation state: each image that shows an animation animates its own copy, with its own surfaces and frame masks.

I'll put both charges in one small lambda, `charge`, used on the cache-hit path and on the fresh-decode path. It charges `PicturePixels(pic)` once per `key` through a once-per-key take on the budget. It then charges `pic.Animation->PixelCount()` for every use, or zero when there is no animation. If either take fails, the caller falls back to `giveUp()`, as it does today. One edge case: the once-charge can succeed and the per-use take still fail. The result is still a refusal, which is fine, because the picture is already charged for the document and later uses will only try the smaller per-use charge. I still need to check that the once-per-key take exists on the budget type or add it, and that a still picture's zero charge always succeeds.

The GIF-by-extension branch reads the file through `platform::ReadWholeFile`. It catches `platform::Exception` and has no bound on size and no check that the path is a regular file. I'll route it through `ReadPictureFile(name, bytes, error)`, the same reader the gif probe tool is moving to. That reader refuses unreadable files, files that are not regular, and files over the picture file limit. Any refusal is treated like a missing file, so the code falls through to `LoadImageWithMask`, which now has the budget too. This drops the need for `std::optional` and the HostIo include here. The file-size constant probably moves out of the image loader into that shared reader, which still needs a look.

Other pieces change alongside this. The image loader grows the budget parameters on its two entry points, and its BMP reader now parses the header separately and completes RLE data. The gif probe tool reads through the shared reader and refuses rasters and composites above a page's budget. I should make sure every other caller of `LoadImageFromStream` and `LoadImageWithMask` gets a sensible limit.

Tests should pin down several behaviours:
- A page that uses one still picture many times charges its pixels only once.
- A page that shows one animated GIF in several places charges the animation copy once per image.
- A BMP or PNG whose header claims more than the remaining budget yields no picture and never reaches decoding.
- A directory or an oversized file named `*.gif` behaves like a missing picture.
- Once the budget is spent, a later picture gives up as it does now.